The statistics window redraws every time a roll lands in the history. When rolls arrive in quick bursts, such as a macro or a long series of rolls, the window recomputes and repaints for each one. That is wasted work and it can make the interface stutter. I want the window to redraw at most once per interval. Rolls that arrive between redraws should be gathered and shown together at the next redraw, and the count and charts must come out right. A roll that comes when no redraw has happened recently should still show promptly.

The tests in followsTheHistoryWhileShown tell me how the form behaves today. While the statistics form is shown, it follows the model's history: a new roll updates CountLabel, KindView, ExtremesView and the FaceChart, which probably means the form rebuilds its Statistics on every model change. Nothing limits how often that happens, so a burst of thirty rolls costs thirty full recomputations and repaints.

I plan to throttle redraws on the form. Each roll marks a redraw as due. When the interval since the last redraw has passed, the redraw runs on a timer soon after the roll. When it has not passed, the redraw waits until the interval ends. Each redraw resets the start of the interval. A plain debounce, which restarts the timer on every roll, is the wrong choice, because a steady stream of rolls could then hold the window stale forever. A fixed cap keeps the view current during a stream.

For tests, the form needs a way to set the interval and a way to ask whether a redraw is pending. Refresh should run a due redraw at once and clear the pending state. The interval has to be settable so that a test can pick one hour, which guarantees the waiting state, or zero, which lets a roll show by itself. The form's Statistics must also not absorb rolls early: while a redraw is pending, its Size stays at the last redrawn count. That shows the expensive work really is deferred, not just the label.

The test should pin down several points. Thirty rolls, each followed by processEvents, leave the label at "1 roll" with a redraw pending. Refresh then shows "31 rolls", and the sixth face's count is 30. One more roll right after that redraw waits again, which confirms the interval starts at the redraw. With a zero interval, a roll appears through the event loop, the label reads "33 rolls", and no redraw remains pending. The form's constructor probably needs a sensible default interval.